After dragging a block in the diagram view, the next repaint can come out wrong. The drag draws inverting outlines on the back buffer. If the GDI+ or Direct2D-style engine then repaints on the same canvas, it seems to inherit whatever painter state the outline drawing left behind, such as an inverting composition mode or reduced opacity. The result is inverted or faded shapes where plain ones belong. After a drag ends, the full repaint should look exactly like a fresh one: the moved block in its colour, the background white and lines dark. This should hold for every graphic library setting.

The classic canvas path draws drag feedback by inverting outlines on the back buffer. To do that it probably switches the shared QPainter into an XOR-like composition mode, and possibly changes opacity, background mode or brush origin. The advanced engine, TQtPaintEngine, takes the canvas's painter through Canvas->Handle(). It saves the painter, sets the world transform from DeviceTransform and turns clipping off, but it leaves composition mode, opacity, background mode and brush origin as it found them. Any leftover from the outline drawing therefore carries straight into the engine's normal drawing.

I could hunt down every place where the classic canvas changes these settings and make each one restore them afterwards. That approach is fragile, and it is hard to pin down which paths leave state behind. The engine constructor already calls save and then resets a couple of properties, so the sturdier choice is to make it reset every mode that matters to plain defaults. Those are SourceOver composition, opacity 1, transparent background mode and a brush origin of zero. Because save() comes first, the caller's state comes back on restore, and the classic canvas keeps its own behaviour. Whether the classic GDI path also needs its own cleanup before a normal repaint still needs a look. The test should cover it as well.

The test runs for three graphic libraries: dglGDI, dglGDIPlus and dglDirect2D. It builds a red block and a line, shows the parent, and renders once. It then sends a press, ten mouse moves in 10-pixel steps, and a release, which moves the block 100 pixels to the right. The block must be unselected before the second render, or its selection colour would hide the colour check.

After that render, the test checks several things. The block's bounds must be {110, 10, 160, 60}. The pixel at (130, 30) must be pure red. The old spot at (30, 30) and an empty spot at (250, 30) must be white. The line's area must hold more than 50 dark pixels, and over nine-tenths of the image must be white. An inverted or faded leftover would break at least one of these checks.